Ductora parts are put into the drawing as ordinary AutoCAD-style entities. A duct end is a bare point, and every other part is a block reference. Stubs, ducts and model-based custom parts each get a block of their own, named DUCTORA_<handle>. The result is a block table cluttered with one block per part. A part also looks like any other point or insert, and its drawing lives apart from it. Parts should instead be entities of Ductora's own class that carry and draw their own shapes. Drawings made earlier, with points and block references, must still open and be redrawn correctly.

Today `createEntity` makes an `AcDbPoint` when the class name is "DURAPathwayConnector" and otherwise an `AcDbBlockReference` with a null block. It attaches the "DUCTORA" extended data, adds the entity to model space, takes its handle from `handleOf`, and calls `drawPart`. For a block reference, `drawPart` picks the block and places the reference. That block is either the custom part's own block, DUCTORA_PART, or DUCTORA_<handle>, which `fillBlock` empties and refills from the part's shapes through the local `entityOf`. For a point it only sets the position. A part's identity therefore rests entirely on its extended data. Its look rests on a separate block that anyone can edit, purge or insert elsewhere.

What I want is a custom entity class, `DURAPart`, declared in du_entity.h, that holds the part and draws what it holds. The shape choice moves into `du_part_shapes` in the shapes code. A model-based custom part draws its display list. A block-based one draws no shapes of its own, and its block is presumably shown by the entity itself. A stub or duct with connections draws its connection shapes, and anything else draws a point. New parts then need no DUCTORA_<handle> block at all. I considered keeping block references and only giving them a marker, but that still leaves one block per part and the split between the part and its picture.

`createEntity` will always construct a `DURAPart`. The layer handling stays the same: it tries the part's layer and falls back to "0". The handle comes from a shared `du_entity_handle`. The shape-to-entity conversion moves out as `du_shape_entity`, which `fillBlock` still calls for legacy parts. It probably also serves the new entity code, which is why it belongs outside this file. In `drawPart`, a `DURAPart` branch comes first and hands the part over with `du_entity_take`. The old branches for `AcDbBlockReference` and `AcDbPoint` stay, because drawings made before this still hold such entities and must be redrawn where they stand. The header comment has to describe both.

One edge case matters. A custom part that names a block the drawing lacks has to fail rather than show nothing. So the `DURAPart` branch checks `blockExists` and sets "the drawing has no block " plus the name. `createEntity` then erases the half-made entity as it already does when `drawPart` fails. `blockExists` therefore moves above `drawPart`, next to `blockNamed`. `entityAlive` still compares the extended data's class name, so it is indifferent to the entity's C++ class.

Other pieces follow. The class has to be registered when the application loads, which is probably why the load module now includes du_entity.h; that module needs a look. The host has to handle custom entities in several places. Extents and pick distance must come from what the entity draws, or from its kept proxy graphics when it draws nothing. A `DURAPart` that draws a block has to count as that block's box. The DXF writer has to carry proxy graphics back out. I also need to check that the `DURAPart` implementation uses the same `du_shape_entity` conversion so that old and new parts look identical.

Tests should pin down several cases. A new duct end and a new duct both come out as `DURAPart` with a non-empty handle, and creating them adds no DUCTORA_<handle> block. A custom part naming a missing block reports the exact error and leaves no entity behind. A drawing holding the old point and block-reference parts still redraws them, with the point moved to the part's position. The extents of a drawing that contains only custom parts include their drawn geometry.